The typing code that turns typed names into symbols uses raw hex codes for pi, theta, phi and degree, and other tables do the same. These magic numbers are hard to read and silently go stale if the special-character table is renumbered. The codes should be derived from the characters' names, so that the tables follow any renumbering and read clearly.

Today kNameRules is a constexpr table of name-to-code rules, tried in order with the first match winning. It fills in the function-name ObjectKinds through a helper lambda, then appends "pi", "theta", "phi" and "degree" with literal codes 0x1312, 0x1314, 0x1306 and 0x1332. Nothing ties those numbers to the special-character table, so renumbering that table would break typing and nothing would flag it. The key table and the CLI variable table carry the same kind of literals, so I am fixing them together. For this file I loop over the four names and call specialCharacterCommand(name) for each, which means including editor/editor_command.h.

That lookup walks the special-character table by name, so it cannot run at compile time. The table drops constexpr and becomes a const initialized at start-up, and I note the reason in the comment so nobody restores constexpr. Keeping a constexpr table with checked constants would also work, but it would still leave the numbers duplicated in two places. Order does not change: the four names still come after the kinds, and the array size 4 * 6 + 5 + 1 + 4 still holds. Since kNameRules is now built at start-up, I need to check that no other static initializer reads it first. A test should confirm that typing each of the four names inserts the same code as before.